When a user drops an authored DVD onto the list, whether the disc folder, its VIDEO_TS folder, a .VOB, .IFO or .BUP file inside it, or a DVD image, the project tries to treat it as an ordinary source. A project saves and produces from single video files, not from the titles of a finished disc, so this must not happen. Each such item should be refused and leave the project unchanged. The message should say that it is a DVD folder or DVD image and that the videos the disc was made from should be added instead.

Today makeClip in ListMediaFactory checks only that a SectionDataResource exists, then asks it for createMediaSectionItem and passes that call's reason back. It does not look at what the path points to. A DVD folder or an image that the media layer can open therefore probably goes on as a normal section. I want the refusal to happen before the section is created. The resource's fileSource path is the natural input, so the check runs only when a fileSource is present.

To tell a disc apart I use LMMediaSource::mediaWithPath(...)->isDVD(). It should already cover the folder, VIDEO_TS and an image. A single file inside VIDEO_TS is the awkward case, because the file itself is not a DVD. For that case I check whether the parent directory is named VIDEO_TS, compared case-insensitively, and whether that directory is itself a DVD. This catches .VOB, .IFO and .BUP files without matching on extensions, and it leaves a loose .VOB outside a disc alone. The wording follows from the cases: a directory, or a file inside a disc folder, is called a "folder", and anything else that isDVD reports is an "image". Paths that are not discs return an empty reason and take the current path unchanged.

The test should build a real PAL disc with dvdauthor and an ISO with mkisofs. It should then drop the folder, VIDEO_TS, VIDEO_TS.IFO, VTS_01_0.IFO, VTS_01_1.VOB and the image in a single drop. It should check that the tree is unchanged, that no section resources were added, and that each path is listed with the matching "folder" or "image" sentence. I need QDir for the parent directory's name, plus the includes for the media-source and file-source headers.